Importing an ADIF file over an existing log locks the old log, repairs any change left interrupted, and then writes the new log in its place. All of that lives only inside the import window, so the crash harness cannot exercise it. I want this replacement to be usable and testable outside the UI. The tests should confirm two things: importing over a log with a leftover journal produces exactly the imported records, and no other Kestrel can open the log while this is going on.

Today `ImportWindow::import_file` does the replacement inline. It takes `logstore::lock_log(*log_name)`. If the lock is busy, it reports `LogError::in_use`; any other lock failure is ignored and the import continues without a lock. It then calls `logstore::recover_log` on the POSIX file system and later `write_side_file`. The lock is a local in that function, so it covers the write only because everything happens in one scope. None of this can be reached from the crash driver, which is where an interrupted journal can actually be staged. I'll move the sequence into the exchange layer as a small object. It owns the `FileLock` and the path. `begin()` releases any earlier lock, takes the lock and runs recovery. `write()` puts the side file in place. Holding the lock as a member ties it to the object's lifetime, which is clearer than relying on scope. I'll keep the existing quirk that a non-busy lock failure does not stop the import, so behaviour stays the same, and the import window's messages stay unchanged. The window then no longer needs the file_lock and journal headers.

For tests, the crash driver gets a `replace_with` mode. It replaces a log with a source file's bytes and checks that the result equals the source's records with no trailing bytes. It also reports whether recovery found a journal, so a test can confirm that the new file never inherits the old journal. An `intrude` mode should be refused with `in_use`, which means `run_driver` has to hold the log's lock for its whole run, as the program does.